The client fetches the "today" list from the service, merges it into the local Proxy_Today table and stores a copy in the local database. Nothing checks what happens when the same list arrives twice, or when the service answers badly. Wanted: fetching the same two sessions twice leaves exactly two rows. A failed fetch must not raise a UI update, empty the table or change the stored copy. Failures include an error code, an HTTP 500 with a non-JSON body, a dropped connection, or ret_data sent as an object instead of an array. This matters because users should never lose today's lines to a bad answer.

The flow I need to pin down starts with InterfaceRecv::pushGetTodaylist(0). It asks the service for /api/client/get_todaylist. A successful answer emits signal_SetUiData. Then beginRarseRemoteTodayListData folds the remote rows into the manager's Proxy_Today table, and MySqllite keeps a stored copy that getTodayAllData reloads and getLocalTodayListDataJson exposes. This test file already has a scriptable fake service (m_service.script), a runAndWait helper and QSignalSpy. So I can drive this path end to end without touching production code here. Whether the production side already behaves as wanted still needs a look. The test will tell me.

The merge case comes first. A remote row carries a session, a create_time and a "line" field. That field is an encoded string of a small JSON object with ip, ip_time_type and buy_time. To build it I serialise with toNormalString and pass the result through Encryption's encode. That is why the NormalJson header is needed. I'll put this in a remoteToday helper so the test reads as "two sessions, s1 and s2". I run the good answer twice and require one UI signal and two rows after each pass. A second pass that appends instead of merging would show up as four rows.

Next, the fault cases. Each one must look like a real failure the client could meet: a JSON body with a non-zero code, a 500 status with plain text, a closed connection, and a well-formed success code whose ret_data is an object rather than an array. The last one is the sneaky case. Code that checks only code == 0 and then walks ret_data might treat an object as empty and wipe the table. A data-driven test with one row per fault keeps the four cases separate in the output.

For scripting, a bodyScript helper builds the route, mode, body, status and times. A fault must answer every attempt, so its default times is -1. If the client retries, a later attempt must not fall through to some leftover good answer and hide the fault. The good answer is scripted with times 1, so each pass uses exactly one response.

State checks come next. Database writes probably run as background jobs, so I call waitForJobs before getTodayAllData. Otherwise the snapshot could race a pending write. I take the stored JSON after the two good passes and again after the fault, and compare them for equality. So the check is not just "non-empty": any rewrite that changed content would fail it. I also clear Proxy_Today at the start, because data-driven rows share the manager and would otherwise start from the previous row's state.

So the test pins down four things per fault. runAndWait still completes, so the request finishes rather than hanging. No signal_SetUiData is emitted. The in-memory table still holds two rows after the merge step runs. The stored copy compares equal to what it was. If any of these fail, the production handling of non-array ret_data, non-JSON bodies or dropped connections is the place to fix, guarding before anything clears or overwrites the today data.